Before a run starts, each dynamic block's order is checked against its own limit of 1000. Several blocks that each pass can still add up to a state matrix that needs gigabytes before the first step. Starting a run should be refused with a clear message when the blocks' total order exceeds what the dense matrix can hold.

TScheme::CheckBeforeRun walks the elements and returns the first non-empty reason any of them gives. A transfer function of order above 1000 is caught there. Nothing looks at the scheme as a whole, though, and the state matrix is dense over the states of every block. So two or three blocks of order 1000 each get through, and the program then tries to allocate the full square matrix. I'll keep the per-element loop as it is, so a block's own refusal still comes first. After it, I'll sum GetOrder() over DynamicBlocks into a long long and refuse when the sum exceeds a scheme-wide MaxStates of 2000, which I'll declare in the header. The message will give the sum and the limit. The header comment on CheckBeforeRun also needs to say that the scheme's own reason follows the elements' reasons.

Tests should check the boundary. Orders 1000+1000 pass. Adding an order-1 block gives "Суммарный порядок динамических блоков 2001 больше допустимого 2000.", and three blocks of 1000 report 3000. A scheme with 1000, 1000 and 1001 must still report the per-block error for element 2. The test file helper has to accept a list of orders so it can build schemes with several blocks.